The mouse can only act on one item at a time: a click paints or picks a single map-set cell, or selects a single chip set or chip. The keyboard can now select a rectangle of items, but the mouse cannot. Holding Shift while dragging with either button should select a rectangle of cells within one map set, of chip sets in the half shown, or of chips. The drag should keep going when the pointer leaves the area, stopping at the area's edge, until the button is released. A click without Shift should end the selection and otherwise act as it does today.

Today `EDITOR::onMouse` walks the mouse areas of the current tab and stops at the first one that holds the pointer. It calls that area's pointer callback, then its left action if `VK_LBUTTON` is down, or else its right action if `VK_RBUTTON` is down. It has no notion of a drag. Each event is handled on its own, and once the pointer leaves an area, nothing there reacts. This file also has its own `paintCell` and `pickCell`, which duplicate the keyboard's paint and pick of the cursor cell. It has its own `kHalfBit` too, and the key-binding file declares the same constant a second time.

The selection machinery already exists for the keys, with something to start, extend and end a selection. So the mouse side needs two things. First, a way for each area to turn a pointer position into a selection point. Second, the drag state. I give `MouseArea` an optional shift-drag callback and a description, so the key reference can list it like the other actions. I could have hard-coded the three views in `onMouse`, but the table already describes every area, and a field there keeps each area's behaviour in one place. While dragging, `dragArea` finds the area of the current view that has this callback. Each view has at most one, so the first match is enough.

The position functions differ by area. For the map sets, `cellAt` works out the map set from `viewPos` plus the page under x, and returns nothing when that map set falls outside 0 to `kMapSetCount` - 1. This is the case where the right page points past the last map set, the same one where `cellUnderCursor` finds no cell. For the chip sets, `chipSetAt` takes the half from bit 7 of `curChipSet`, which becomes the shared `kChipSetHalfBit` so that both copies of `kHalfBit` can go. For the chips, `chipAt` measures from the origin of `kChipViewChipSheet`, in units of `kChipPixels`.

The drag itself takes more care. Once a drag is under way, I check `selection.dragging` before the hit test. If a button is still held, the view still has a drag area, and a selection is still active, I clamp x and y into the area's rectangle and extend the selection there. That way a drag that runs off the sheet ends on its edge instead of stopping dead. I still call the pointer callback, but only while the pointer is inside the area, so the map cursor never follows it off the grid. When any of those conditions fails, dragging ends and the event is handled as a normal one. In that path, a button with Shift over an area that can drag starts the selection. A button without Shift first ends any selection and then runs the usual left or right action. Left still wins when both buttons are held. I read the button states once at the top instead of asking the host several times.

The paint and pick helpers move beside `cellUnderCursor`, so the mouse and keyboard share one copy. The key file drops its own copy and `kHalfBit`. The map, chip-set and chip entries in the area tables take the new trailing fields. I still need to check that every other `MouseArea` initialiser compiles with the two new members left off, and that the key-reference text lists the new action.

Tests should pin these down. Shift with a left press over the map sets starts a selection. Moving outside the area with the button held extends the selection to the clamped edge cell. Releasing the button ends the drag. On the right page, past the last map set, no point is produced. A chip-set drag keeps the half bit. A plain click ends the selection and still paints or selects as before. With both buttons held, the left action still runs.